The codebase is formatted inconsistently. Line wrapping varies from file to file, there is either one space or two before trailing comments, and short case labels and constructor bodies are laid out differently in different places. The whole project should follow one formatter style, so that reformatting produces no churn and reviews can focus on real changes.

This file is a fuzz harness. Its sameNode condition and its scratchFile path expression are wrapped at an older, narrower column. The closing namespace comment has a single space before the slashes. None of this is a behavioural problem. It is drift away from the style the rest of the project is moving to: a wider line limit, two spaces before trailing comments, and broken expressions aligned under the open parenthesis or assignment. I re-wrap the four-part comparison in sameNode so the first three tests share one line and the attribute-count test continues on the next. I also reflow the static path initializer and put two spaces before the namespace comment.

I could hand-edit only the worst lines, but running the formatter over every file keeps things consistent. So the XML element code, the HTTP test server, the dialog switch statements and the wave tests all change in the same pass. No logic changes anywhere. A build plus the existing tests, including a short fuzz run, should confirm that nothing behaves differently.